The two realignment benchmarks, the warm one and the cold one, each carry their own copy of the logic that picks the corrected point (cycle 51, element 10) and skips the benchmark with an error when the alignment produces too few proposals. The two copies can drift apart. Both benchmarks should share one definition of that point and of the skip behaviour, and what they measure should not change.

BM_Realign and BM_RealignCold each compute the index 49 * 20 + 9 and compare the proposal count against it. When the count is not greater than the index, each calls state.SkipWithError("too few proposals") and returns. If someone later moves the corrected point in one benchmark and forgets the other, they stop measuring the same correction, and the only sign is a comment above BM_Realign. I want one small helper that takes the proposals and the benchmark state. It returns the index when the proposals reach past it. Otherwise it calls SkipWithError itself and returns -1. Each benchmark then returns early when the result is negative.

I considered having the helper return only the index and leaving the size check in each caller. That would keep the duplicated bounds check, and the bounds check is the part most likely to drift, so I keep the check and the skip together in the helper. The comparison has to stay the same: the point is usable only when size exceeds the index. The -1 value is a sentinel that both callers must test before they index proposals. A comment on the helper should say what the point is and what -1 means. This is a refactor, so nothing new needs testing. I still want to check that both benchmarks still skip with the same message when the alignment falls short, and that they time the same realign calls as before.